Scoring decoys of long proteins uses far more memory than it should. Every scored residue pair keeps a full row of label probabilities, although most pairs never read them more than once. Building the pair lists also temporarily doubles their memory as they grow. The peak memory should drop noticeably for long sequences, and nothing else should change: the same pair lists and indices, the same label probabilities from `labelProbabilities`, the same backbone marginals, and the same distribution output. This matters because memory, not time, limits how long a protein can be scored.

Today `scorePair`, `CalcPartition` and `setPairScores` each fill `record.probability` with e^(score − logZ) for every pair they touch. That array sits in every `PairRecord`, next to `score`, which is the same size. The store keeps one record per scored pair and context, so for a long protein those probabilities take a large share of the records' memory. Yet the only readers are the near-bin marginals in `condBackbone`, the last-bin `farBackbone` refresh, `labelProbabilities`, and `writeDistribution`. Most pairs are far apart in most decoys, so their probabilities are read at most once, when `farBackbone` is first filled for a pair of residue types.

I drop the array from the record. The probabilities move into a side table in the pair store, filled on first request and indexed by a row number kept on the record. I could also drop them entirely and recompute the exponentials on every read. The near-bin marginals, though, read the same pair decoy after decoy, and so does the last bin whenever the residue types change between decoys of different sequences. So I keep a cached row in those cases, and for every pair whose probabilities `labelProbabilities` is asked for. In `condBackbone` the near-bin branch asks the store. That check now comes before the record lookup, since it no longer needs the record. The far branch computes the exponentials into a stack buffer the first time. It uses the store only if the record already has a `farTypes` value (the types are changing) or a row already exists. That buffer fills only `labels` entries, which is all `marginal` reads. `writeDistribution` just computes exp(score − logZ) inline, because it is a one-off dump. `labelProbabilities` loses its `const`, since it may now add a row, and it reads through `listRecord_[k]`. I'd like to confirm that every caller reaches it only after the pair's record is listed.

The second cost is in `makeFeatures`. `pair_first` and `pair_second` grow by `push_back`. Each reallocation briefly holds the old and new buffers, so for a long protein the lists peak near twice their final size. I restructure the loop as a single scan that takes a visitor and run it twice. The first pass only counts. Then each list is cleared and, if its capacity is short, released via a swap with an empty vector before reserving exactly `n`. Without that release the reserve would copy into a second buffer while the first still exists. The same release-then-assign applies to `pred_label`, `contact_flag` and `listRecord_`: `listRecord_` is filled with −1, the others with 0.

The scan has to preserve the list order and the `pair_index` semantics exactly. Forward pairs (u, c) run over u from `listKey_.start` while u < `end − minSep`, and c from u + minSep to `end − 1`. In param_mode, reverse pairs (u, i) run from u − minSep down to 0, whatever the range. A forward pair writes its number at both (u, c) and (c, u). A reverse pair writes only (u, i), so (i, u) keeps its forward pair's number. I pass a `forward` flag to the visitor to keep that distinction. `len_contact` becomes the count `n`, which equals the final size.

Edge cases: a record whose probabilities are requested must already hold its final `score` and `logZ`. In `CalcPartition` the copied record gets its scores before anyone reads them, and `add` now starts `probabilities` at −1 alongside `farTypes`. `reset` must also clear the probability table so that row numbers never outlive their records. The store's `bytes()` should count the new table.

Tests should pin `pair_first`, `pair_second`, `pair_index` and `len_contact` against the old construction, with and without param_mode and with a partial range. They should check that `labelProbabilities` and the written distribution equal exp(score − logZ), and that near and far marginals match across a run of decoys whose residue types change. A check that the store's bytes stay well under the old per-record cost would guard the goal itself.